The integer plane-coordinate struct's current name, PlanePoint, says only that it is a point of the plane, not that it holds a whole pixel. Readers of the shear rotation and turned-line code must check its int32_t fields to learn this. Rename it throughout so the name says it is a whole pixel, with no change in behaviour.

The struct holds two int32_t fields, x and y, and a defaulted operator==. ShearRotation::forward and backward take and return it, and so do ShearShifts' inline versions; pointOn returns it, and TurnedLines::indexOf, indexOnRow and indexOnColumn take it. The trouble is the name. The plane holds real-valued centres such as centreX_ and centreY_, and the shifts are computed around them, so a reader cannot tell from the name whether a point is a whole pixel. I will rename the struct and add a one-line comment saying it is a whole pixel of the plane.

I could keep the old name as an alias next to the new one. That would leave two names for one thing, so I will rename every use outright: the struct, the declarations and definitions of forward and backward, turnedArea's corners, pointOn, fillLines, gatherDiagonal, the three TurnedLines index functions, and the tests. Any remaining uses elsewhere in the project still need a look, and the build will catch them. The fields and comparison stay as they are, so behaviour does not change. The existing tests should pass unchanged apart from the name, including that forward(backward(p)) == p and the checks at 45 and 0 degrees. No new test is needed.